When a list is printed, the print dialog has no idea what the document is, so choosing PDF output offers no sensible file name. The user has to type one in every time. The dialog should propose a suitable PDF file name for each document, such as the search list for its period.

Right now `druckDialog()` takes no arguments. A caller like `BitBtnDruckFahndungClick` therefore has no way to tell the platform what is about to be printed. I'll add a `pdfVorschlag` string parameter to `druckDialog` in `Plattform` and build it at the call site with `ablageVorschlag("Fahndung", FahndungsZeitraum, "pdf")`. Putting the name in the caller is better than having the platform guess, because only the form knows the document and its period.

Every override has to change to the new signature: the Qt, headless and test platforms, plus the small stub platforms in the tests, which can ignore the argument. `TestPlattform` should record each proposal in `pdfVorschlaege`, so a test can check which name a given print offered. An empty string has to stay valid and mean "no proposal". In this Qt test, `druckDialog("")` keeps the cancel and accept paths for file output exactly as they are.